The service's request log takes a request's target as it arrives. A request whose path or query carries a line break, whether raw or percent-encoded, or terminal control sequences can therefore add a line that looks like a real logged request, or garble the terminal of whoever tails the log. The same holds for requests to the video hosts the service runs. Each request should produce exactly one log line. Control bytes in it should be written as visible escapes rather than dropped, so the log stays trustworthy and still shows what was sent. The protocol test should hold the service to this.

Today the last test in the protocol suite, requestLogNeverHoldsPasswords, only checks two things about the log. The login route must appear as a "POST www/user/login:login statu=1 …ms" line, and neither "f[password]" nor any password used during the run may appear anywhere. Nothing checks how a hostile target is written. The log probably takes the request target, decoded or raw, and writes it into its line as is. A %0A in a query, or a bare newline in a malformed request line, would then split one entry into two, and ESC sequences would reach the terminal.

I want the rule to be that every byte in every log line is printable. I'll drive this from the test side with requests that a normal client would never send, so I'll use RawConnection. Against the service port I'll send two requests. One has a query holding "%0AGET%20forged%20statu=1" and "%1B%5B2J". The other has "%0Aforged" in the path followed by a raw "\x1b[31m". The first is built to look exactly like a logged route, "GET forged … statu=1", if it ever lands at the start of a line. Against the first video host, reached through RawConnection::portOf on videoHosts().value(0), I'll send two broken request lines. One carries an OSC title sequence ended by BEL and a bare "\n" before "forged-host". The other carries "\x1b[2J" and a bare newline before "forged-line". The video host's parser is probably lenient enough to log something for these, and the test relies on that.

I'll fix this by escaping control bytes, not by stripping them or refusing to log the request. If the bytes were stripped, the evidence of an attack would vanish from the log. If the request were refused before logging, nothing would show up at all. Escaping as "\x1b"-style text keeps one line per request, and a reader can still see exactly what came in. The test pins that choice down: after the marker it requires the literal "\x1b" to appear in the new part of the log. An implementation that silently drops the bytes will fail it.

The checks run over every line of the whole log, not only the new part. No line may start with "forged" or "GET forged". No byte may be below 0x20 or equal to 0x7F. That covers CR, tab, BEL and DEL as well as newline and ESC. Bytes of 0x80 and above stay allowed, since the log holds UTF-8 text such as collection names. On failure I'll print the line percent-encoded, so the message itself doesn't break the test output.

Timing needs care. The log is written asynchronously, so I'll record the log size before the requests. Then I'll QTRY until the log after that point holds at least four more newlines, one per hostile request. After that wait everything earlier is surely flushed, so the login-line check can become a plain QVERIFY instead of a QTRY. The test is renamed requestLogHoldsNoPasswordsAndNoForgedLines to match its wider job, and the file's header comment grows to name forged lines. The password checks stay unchanged and still run over the entire log.

As a small tidy-up, the logOut helper in this file is used in only two places. I'll inline testClient().call(Endpoints::logout()) there and drop the helper. On the service side, the log writer, and whatever formats the video hosts' lines, still need a look to find where the target is written, so the escaping applies to both.